The helper that counts tables, either in the SQLite file or in the current PostgreSQL schema, is declared near the top of the schema code but defined much further down, after the demo-data loader, in a second anonymous namespace. Anyone reading the schema-upgrade checks has to jump around to find what it does. I want it defined once, before its first use, with exactly the same behaviour on both backends.

Right now an anonymous namespace holds only a forward declaration of `countTables(Database&, const QString&)`, and `schemaNeedsUpgrade` follows it. The body sits in a separate anonymous namespace after `loadDemoData`, just before `hasSchema`. So there are two anonymous namespaces for one helper, and its only comment is far from where it is first called. Nothing is broken. It is a readability problem, and it fits the wider tidying I am doing, where duplicated or scattered code gets pulled into one place.

I will move the definition, with its comment, into the first anonymous namespace where the declaration now is, and delete the later namespace entirely. I could instead keep the declaration and move the callers below the body, but that would reorder unrelated public functions for no gain. Leaving things as they are keeps the split that makes the code hard to read. Since the definition now comes before both `schemaNeedsUpgrade` and `hasSchema`, every existing call still resolves without a declaration.

Behaviour must not change at all. On PostgreSQL the helper queries `information_schema.tables` filtered by `current_schema()`, and it compares `table_name` against the lower-cased name. On SQLite it reads `sqlite_master` rows of type 'table' and matches the name as given. An empty name counts every table. Moving the body verbatim keeps all of that. The existing schema tests should pass unchanged. A test worth pinning down is that, on each backend, an empty name counts all tables and an upper-case name finds the right table.